The dashboard's Timer pane does not work yet. Picking a project does not fill its task list. Clock In, Clock Out and Mark Complete do nothing useful. The check of the user's running record cannot tell its caller whether it succeeded. Users need to start and stop the project clock against the server's time and see their running task. They also need clear messages when a project has no tasks, when a task is already running, when the server's clock cannot be read, or when the database is locked. Without this, no time can be recorded from the dashboard.

Today this part of Class1 holds only the new-task routine, NewProjectTasks. The class declares Checked and CheckOut as void, and there is nothing yet for the task list, clock-in or Mark Complete. The Timer pane in Form1 is being written alongside. Its comment says it keeps no state of its own: every check sets it from the running record in the database. So Class1 has to do the work and drive the pane through Form1's setters: setTaskItems, showRunningRecord, setClockRunning, setClockCaption and setDayPickerDate. The real rules live in the trevo clock functions: openTaskItems, clockIn, checkRunningRecord, findRunningRecord, clockOut and completeMarkTask. Class1 mostly turns their outcomes into pane updates and messages.

Different outcomes need different treatment, so each step switches over the result. In GetUserTasks, the task list is emptied first. A readable but empty list and an unreadable one both get the same message about creating a task with 'New Task'. Only the unreadable case moves focus back to the project choice. CheckIn trims the chosen task and refuses a blank one. It then reads the server clock and calls clockIn with ServerTimeDate only when Got is set, and an empty date otherwise. Without the clock nothing is written, but a record that is already running is still reported as such. In that case the caption turns to Clock Out, so the next check shows the running record. CheckIn also sets h to "Administrator" before it starts; the reason is unclear to me, and CheckOut does the same.

Checked changes to return bool, so its callers know whether it is fine to go on. If Got is false it returns at once. When the clock cannot be read, it cannot judge whether a running record is from today. It then shows the record as running, closes nothing and returns false. Got stays false, so no later step goes on without the clock. A record closed on an earlier day leaves the labels on the last closed record and the pane on Clock In. Only the paths that succeed set Got to true.

CheckOut now returns trevo::ClockOutOutcome rather than reporting errors itself. The Form1 handler is the one that tells the user about NoServerTime or Failed, because a clock-out the user asked for should be reported. Returning the outcome leaves that choice to each caller, which a void routine could not do. CheckOut looks for a running record before it reads the clock. That way "not running" comes back without a server round trip. Then it calls reopen and closes the record with clockOut.

Closing a record, whether by clock-out or by Mark Complete, always needs the same follow-up. The pane goes back to Clock In, the day picker moves to the server's day, and the project lists are refilled. Administrators get GetUserProject1 and everyone else GetUserProject, followed by ProjectSheet. I put this in clockStopped and refillAfterClock so the paths cannot drift apart. I add clockUnread as the one message for an unreadable server clock. CompleteMarkTask shows the "database may be locked" message when marking fails, and an explanatory message on success. The header needs the new declarations and the changed return types, and every other caller of Checked or CheckOut still needs a look.

Tests should pin several cases. An AlreadyRunning clock-in must leave the caption at Clock Out and write nothing. A check without the clock must show a running record but return false. A record closed on an earlier day must keep the labels on that record. CheckOut with no running record must return NotRunning without reading the clock. A project with no tasks must show the message and focus the project choice only when the list could not be read.